The command-line history export reads only the local History.sqlite in the data folder. A site whose console keeps its history on a Postgres server gets "no history in …" from the export, or worse, gets an old local file. The export should follow the same setup the console uses. When the settings name a history server, the export should read from that server with the stored login, including the sealed password. It must not disturb a console that may be running beside it: the export must not rewrite the console's settings or touch that console's spool.

Right now RunHistoryExport works out the data folder and builds the History.sqlite path. If that file is missing it stops with "no history in" and exits with 1; otherwise it constructs a SqliteHistory directly. The console has moved on from this. ConsoleCore now builds its store through MakeHistoryStore, which takes a HistoryServerLogin. That login comes from ReadHistoryServer on the settings file, and the factory falls back to SQLite only when the conninfo is blank. The export never looks at the settings at all, so on a server setup it reads the wrong place.

I plan to open the settings file with TFastIniFile and read the login with PeekHistoryServer rather than ReadHistoryServer. ReadHistoryServer seals a clear-text password into the settings and rewrites the server string. That is fine for the console, but a command-line run beside a live console must not write its settings. The test for the password handling checks that peeking leaves the stored string unchanged. If the peek reports an error, I print it but don't stop, since the store's own fault reporting will surface a failed login anyway.

With an empty conninfo, the old path stays as it is. A missing file is not created, so the export never leaves a database behind, and SqliteHistory opens the file. With a conninfo, I go through MakeHistoryStore. There is a catch: the factory points the Postgres store's spool at dataFolder / kHistorySpoolName. Handing it the real data folder would let the export drain or truncate the running console's spool. An export adds no rows, so the spool only has to exist. I give it a private folder instead, a small RAII holder built on mkdtemp under temp_directory_path and removed with remove_all on destruction. If mkdtemp fails I report that no temporary folder is available and return 1. The holder sits in a std::optional so the SQLite path never creates one. The store lives in a unique_ptr and is bound to a HistoryStore reference, so the WaitUntilOpen and fault-draining code below keeps working unchanged. The holder is declared before the store, so the store is destroyed first and its folder is removed after it is closed.

Tests should cover four cases. With no server configured, the export still reads History.sqlite and still refuses a missing file. With a server configured, the export returns the server's rows. After the export, the settings file is byte-for-byte unchanged, even when the password was in clear. The console's spool file in the data folder is also left untouched.